The three micro-form benchmarks (full-plant show, first show, I/O log view) each repeat the same setup: a manual clock, a temp tree with the standard directories, and a full plant. Each also resets the globals the show sets (MicroUpdateEnabled, the micro page dirty state, MicroFlashImage) at the end of its body, while its form may still be alive. So anything the form does as it is torn down can leave state behind for the next benchmark in the run. Each benchmark should leave those globals clean after its form is gone, and the shared setup should live in one place.

Today each benchmark builds a ManualClockForShow and a zov::test::TempTree, calls UseStandardDirectories and FullPlant, and then runs its loop. At the end it sets MicroUpdateEnabled to false, calls ClearMicroPageDirty and clears MicroFlashImage. In BM_MicroFormShowFullPlant and BM_MicroIoLogView the TMicroForm is a local declared after the tree, so those resets run before the form's destructor. Whatever the form does while it closes then happens after the cleanup and can leak into the next benchmark. BM_MicroFormFirstShow builds its form inside the loop, so the form is already gone there, but it repeats the same setup and teardown.

I'll move the setup and the resets into one small RAII struct that holds the clock and the tree as members. Its constructor runs UseStandardDirectories and FullPlant, and its destructor does the three resets. Each benchmark declares it first, before any form. Locals are destroyed in reverse order, so the form goes first and the struct's destructor runs after it, which fixes the ordering without anyone having to remember it. The clock member comes before the tree member. That keeps the old order: the tree is built on the manual clock and removed before the clock is restored. The resets in the destructor body run before either member is torn down, so they still happen inside the temp tree and on the manual clock, as they did before.

I could have pulled out a plain reset function and called it at the end of each benchmark. That leaves the ordering bug in place, because the call would still come before the form's destructor. A benchmark::Fixture would mean moving to BENCHMARK_F registration. The UseManualTime and unit settings would have to be carried across, and each benchmark's form would sit apart from the setup it depends on. A stack object is smaller and keeps each benchmark readable.

Nothing else in the timing changes. MainThreadSeconds, the counters and the registrations stay as they are, and the counters are read before the function ends, so they are not affected. To check, I'll run the three benchmarks one after another in one binary and confirm that the ioRows and washers counters match what they reported when each benchmark ran alone. That shows no state carries over between them.